When a scan hits damaged or unreadable archives, they get their own record and the scan continues, but the user is never told. After reading finishes, show one notice that says how many archives could not be read and names each one.

Today a damaged zip, cab or rar during a scan keeps its own row, and the scan moves on to the rest. The test for this case expects the prompt to record nothing, so the user gets no sign that anything was skipped. That silence is the gap. I don't want a prompt per failure, because a disc with many broken archives would stall the scan with repeated dialogs. So I'll count each failure in the scan session's tally as an unreadableArchives field and keep the paths. Then, once reading ends, I raise a single notice carrying the count and the list of paths.

The test should check several things. The prompt is asked exactly once. The tally holds 4. The notice text names e:\bad.zip, e:\junk.zip, e:\bad.cab and e:\bad.rar, and it contains "4 archive(s) could not be read". Members of the good archives must still be listed as before. I also need to check where the tally gets reset so that a clean scan shows no notice at all.